The chart's lines are the only store of readings. Live readings are added straight to the chart series, and a loaded chart file is also poured straight into them. The derived-quantity panel, the statistics and the run report all have to read points back out of the widget. The readings of a session, live or loaded, should live in one place that the chart, the derived panel and the statistics panel draw from. That lets a loaded file be swapped in without each consumer needing to know about the chart series.

Today the window's constructor calls hmx::ConfigureChart1 on Chart1 and keeps the three returned series as Series1, Series6 and Series7. showReading sets the joining distance on those series and calls addXY on them directly. The chart loader maps each ChartLine back to one of those series through SeriesOf. DerivedPanel is built on the dew point and ambient series themselves. So every consumer is tied to the widget, and nothing can hold readings that are not drawn.

I am moving the readings into a hmx::readings::Lines object keyed by humidity::Quantity. The window owns one for live data, created with itself as parent. Each of the three base lines gets readings::LiveJoiningDistance, and hmx::ShowLines binds it to the chart lines from ConfigureChart1, which now takes the window language. I am adding showLines(Lines&) so a loaded file's readings can replace the live ones. It rebinds the same three series, then points the derived panel and the statistics panel at the new lines.

I considered keeping SeriesOf and giving the panels series pointers. That would leave the chart as the data model, which is the thing I am trying to undo. Some edge cases matter. When showLines switches to other lines, m_lines still points at them, and showReading writes into m_lines, so I need to check when the window switches back to its live lines. The derived lines have to be removed from the Lines object as well as from the chart when the choice changes. Tests should check three things: a live reading lands in the right quantity's line and in the chart, a loaded file swapped in through showLines is what both panels see, and the joining distance is restored for live readings.